The result type used for reporting failed writes lives in the common layer, yet its main producers are platform facilities: the ini file and atomic file writes. The platform layer should own this type, so platform code stops depending on common and callers everywhere use one consistent name.

Right now the RomtoolSettings store methods, StorePort, StoreReferencePath and StoreVersion, return common::Result. They simply pass through what ini_.WriteInteger, WriteString or WriteStrings returns. When VersionOf(mode) finds no row, StoreReferencePath and StoreVersion return common::Result::Ok(). The IniFile writes and WriteFileAtomically, in namespace platform, also declare common::Result. That makes the platform layer include common/Result.h, which points the wrong way between layers. The fix is to move the type into platform, under platform/Result.h, rather than keep a common alias. An alias would hide the dependency but leave it in place.

In this file I change the three return types and the two early Ok() returns. Behaviour is the same. An unknown mode still succeeds without writing anything. The header declarations change too, along with every other user: BenchSettings::Store, DiagRunner::Connect, the Stored and SettingsStored helpers, report saving and RunAll. Any remaining user of common/Result.h still needs a search. Existing tests should simply build and pass unchanged. Once every user has moved, the old header can go.